Two situations in the wave engine are untested or expected to behave wrongly. When a capture transfer is longer than the engine's whole buffer, the current expectation is that nothing is delivered into the buffer. Instead, the buffer should take the newest frames of each transfer, in order, with none repeated and nothing written past its end. When the render tick arrives late once, Windows' stream should lose only what the stall costs, as a gap of silence. Every frame that does play must sit at its own place. Tests need to pin both behaviours down.

The test helpers tell me only part of what I need. FollowSequence reports matched, mismatched and gap counts. FollowRuns splits a stream into stretches of the expected signal, but after 16 stretches it counts everything else as part of the last one. That cap is fine for the existing tests, where a broken stream just has to look broken. A 2 second capture with transfers longer than the buffer, though, produces one stretch per transfer, and at 768 frames (about 17 ms) per transfer that is far more than 16. So FollowRuns needs a maxRuns parameter. The default stays 16, so the existing callers keep their behaviour, and the new test passes 400.

For the held render tick, stretches are the wrong measure. I need to separate silence, which is acceptable loss, from a frame that plays at the wrong distance, for example a region mixed twice or mixed shifted. I'll write a placement check for that. The first non-silent frame fixes the offset between the stream and the pattern. After that, every non-silent frame must be the pattern's frame at that same offset. The check counts placed frames, misplaced frames, and silent frames that lie between placed ones.

The edge cases of that check matter. The search for the first frame is bounded to 2000000 pattern indices and gives up after 16 non-silent frames that fit nowhere; those count as misplaced. Silence before the lock is discarded. Trailing silence is never counted, because a silent run is only added when a placed frame follows it. A k below zero is guarded. For the first misplaced frame I search up to 100000 frames either way for where it really belongs, so a failure message can report the shift.

The render and capture pattern lambdas are currently written out inline in CheckRender, CheckCapture and the sleep test. I'll turn them into two small factories, RenderPattern and CaptureSignal, so the new tests and the old ones share them.

The capture test runs periods of 5 and 8 ms with full 768-frame transfers, and 2 ms with bursts that end early (256 frames at least). Each case runs both polled and event-driven. It first asserts that the buffer is smaller than a transfer. Then every stretch must be the device's signal and lie after the previous stretch. With full transfers, each interior stretch must be exactly 768 modulo the buffer frames long, and must end 768 frames after the previous stretch ended. There is also a lower bound on the total recorded.

The render test stalls the 1 ms tick by 3 to 20 ms while the engine polls a 3 ms period (a 6 ms buffer). It expects the first placed frame to be 0, no misplaced frames, and the silence inside to equal the frames lost. When the engine is told about the stall, that silence must be at most the stall and at least the stall less the 2 ms poll (88 frames) and the 53-frame queue lead. When the engine is not polling during the stall (a 10 ms period with a 10 ms WdmAudioMargin.SS), nothing is lost.

Other parts must change with this. The dispatcher needs a hook that delays periodic timers of a given period, and here it must find exactly one such timer, the tick. The WaveRT test for undersized capture buffers has to expect the newest frames rather than an untouched buffer. The render tick's mixing probably moves into the stream's queue-ahead so that a late tick mixes only at the end of its span. I still need to check that in the adapter.